Error messages from the relay agent's HTTP client quote the URL, header names and schemes using a local quoting helper. What we want is a shared way to quote byte texts on one line, with quotes and backslashes escaped and control bytes shown as hex escapes. The log-level parser also keeps its own copy of blank trimming. Shared text helpers should cover these needs so each module does not carry its own copy. A few small ASCII helpers belong in the same place.

Today the HTTP client's `failure` and its header and scheme checks call a `quote` helper. The log-level parser has a private `trim` that strips only blanks and tabs, which is the same as `textutil::trimBlanks`. I am adding `quoteBytes` to textutil. It wraps the text in double quotes and escapes `"` and `\` with a backslash. Every byte below 0x20, and 0x7f, becomes `\xNN` with two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 such as "é" keeps its raw bytes. I choose this plain byte-wise form over Go's %q-style quoting, which decodes UTF-8 and has named escapes, because URLs, header names and schemes are ASCII by nature and the message only has to stay on one line.

Alongside it I am adding `trimAscii`, which strips blank, tab, CR, LF, VT and FF, plus `lowerAscii` and a constexpr `isDigit`. Callers for these probably still need to be found. The client needs the textutil include. The log parser drops its `trim` and uses `trimBlanks`, which keeps the same behaviour. Tests should pin down plain text, escaped quotes and backslashes, CR, LF, tab, 0x7f and NUL as `\x0d` and so on, and high bytes passed through raw.